For the mysekai target, the final-chapter search can only bound a deck's key once its power and bonus are known, in final_bound_key. We want the key for a given power step and bonus to be computable on its own, so the group and card searches can prune mysekai branches earlier with a tighter bound. The result must stay exactly the evaluator's.

Today the MYSEKAI case of final_bound_key works out the steps inline as power / 45000 + 10. It multiplies by (bonus_x100 + 10000), divides by 200 and caps at UINT32_MAX. The comment explains why this is exact: the quotient is a multiple of 1/200, so the evaluator's rounding truncates to the same value. A new step bound in the group and card searches needs that same key from a step index and a bonus ceiling, with no full power in hand. So I am pulling the formula out into mysekai_step_key(step, bonus_x100), which takes u64 arguments, and moving the comment with it. I am also naming the 45000 as MYSEKAI_POWER_STEP in the header. The alternative is copying the arithmetic into the new bound code, but the two copies could drift apart. If they did, pruning would no longer match the evaluator and could cut valid decks.

The MYSEKAI case then becomes mysekai_step_key(power / MYSEKAI_POWER_STEP, bonus_x100). The +10 offset and the cap live inside the new function, so the output should not change. Widening the step and bonus to u64 before multiplying keeps the product from overflowing. A test should check that final_bound_key and mysekai_step_key agree for powers at and just below multiples of 45000, at zero bonus, and at bonuses large enough to reach the cap.